The export benchmark only times the 100 000-item Itaú payment inside a transaction the host opens. That is not how "kemto-bank run" calls it. The command runs with the connection in autocommit and keeps transactions of its own for its checks, and another from its write lock to the commit that marks the payment as sent. So the number we track does not describe the path users actually hit. We want a measurement of that autocommit run against the same two floors (reading the items, writing plain lines), taken in turns with them and reported as a ratio. We also want confirmation that it writes the same file.

Today `RunExport` always calls `payment.connection->StartTransaction()` before starting the library, and calls `Commit()` after `LibExit()`. Every export the benchmark times therefore runs inside one outer transaction of the host's. `BM_ItauExportVsFloor` builds its two floors inline. Floor (a) is a `RawRun` of the items SQL with its binds, and the run fails if the row count is not `kItens`. Floor (b) is `WritePlainFile` to PISO.REM. The benchmark keeps the best of five rounds of each and removes the plain file at the end.

The gap is that "kemto-bank run" does not wrap the export in a host transaction. Its connection is in autocommit, and the run opens its own short transactions. The cost of those commits and lock boundaries, and whatever statement-cache or dataset behaviour differs outside a single transaction, never appears in the numbers. I want a second benchmark that times exactly that path against the same floors.

The smallest change to `RunExport` is a `host_transaction` parameter that defaults to true. Begin and commit happen only when it is set, so every existing caller keeps its behaviour. I'd rather not copy `RunExport`: the library setup, the `DBSync` call, the scripted UI expecting the " gerado !" message and the timing of the host's dataset opening must stay identical, so that the two benchmarks differ only in the transaction.

I need the floors in two places, so I'll move them into a small `Floors` struct. It holds the payment, the plain payment, the plain path, the SQL and the binds, plus running minima for read and format. Its `Round()` does one read and one write and returns false on a wrong row count. Its destructor removes the plain file, which replaces the explicit `fs::remove` at the end of the old benchmark. It also covers the early `SkipWithError` returns, which until now left the file behind. `kNone` moves to namespace scope so both benchmarks and the struct can share it. The old benchmark then calls `floors.Round()` each round and reads `floors.read` and `floors.format` when it sets its counters. Its counters and ratios stay the same.

The new `BM_ItauAutocommitVsFloor` fixes the clock as the other benchmark does. Each of five rounds it runs the floors and then the export with `host_transaction` false. It skips with an error if the export did not end with its message, or if the export's file differs byte for byte from the floor's file. The latter is an important check, because an autocommit run that wrote something else would make the ratio meaningless. It reports the best export and host-open times, both floors, and `autocommit_vs_floor` = export ÷ (read + format). Interleaving the floors with the exports in each round keeps the comparison fair on a shared machine.

One edge case concerns ordering. `payment.Reset()` runs at the start of each `RunExport`, so the export that has just been recorded as sent should not leak into the next round. Since the run now commits its own state, I should still check that `Reset` undoes a committed send and not only a rolled-back one. The comment at the head of the file and the one above `RunExport` also need to describe the autocommit mode. The benchmark itself is the test: it must fail loudly on a short row count, a missing message, or differing records.